When the report is printed with "Print to File" as a PDF, a full disk or a failed write goes unnoticed. It can also leave a truncated file in place of the old one. Printing to a PDF file should report such a failure and leave the existing file untouched, just as exporting the PDF already does.

Today printPdf builds its own QPrinter, points it at a temporary file and paints the pages. It then reads the bytes back and checks them before they may replace the target, because the printer reports nothing about write failures. print(QPrinter*) skips all of that. It lays out and paints straight onto whatever printer the dialog hands it. When that printer's format is PdfFormat with a file name, QPrinter writes directly to the user's file, so a short write leaves a broken file and print still returns true.

The checked path already exists, so I want to reuse it rather than duplicate it. I split printPdf: the printer setup stays in printPdf, and a new printCheckedPdf takes any printer. It swaps the printer's output file name for the temporary file, lays out against that printer's page rect, paints, and restores the original name. The user's printer object should come back unchanged.

In print, when the format is PDF and the file name is non-empty, I first check isWritableTarget. Then I call printCheckedPdf and write the bytes with writeOutputFile. Native printers, and a PDF printer with no file name, keep the existing path.

The header comment on print needs updating for the new failure case. A test should pin down that a failed write returns false and leaves the old file's contents intact. It should also check that the printer's outputFileName is the same after printing as before.